The A–B segment controls and the two mark flags on the track often disagree with the segment that is actually current. Setting A, setting B, stepping segments, looping a timed-text line and returning to a lesson each enable buttons, write captions and place flags on their own. After some sequences the play-repeat button, the set-A/set-B pair, the step and delete buttons or the flag positions are wrong. I want all of these to follow from the current segment state alone, so they stay correct whatever happened before. Skipping and the saved resume point should use that same notion of the current segment.

Right now the segment is kept as text: `state_.aPoint` and `state_.bPoint` are mark strings, and `segmentShown` and `awaitingB` are flags set next to them. `SegmentEditor::SetAPoint` and `SetBPoint` toggle `setAButton`, the delete buttons and `playRepeatButton`, make the flags visible and compute their left offsets. `TimedTextLines::LoopLine` calls `display_.ShowABMarks` and writes `segmentRangeLabel` itself. `Controller::Start` disables play-repeat and calls `repeat_.Present()`. `UpdateDerivedStates` calls `repeat_.Present()` and then places the marks, but only when the player's duration is known and its URL equals `abListPath`. In `Skip` I move the player to `MarkTextToSeconds(state_.aPoint)` whenever dictation is off and that string is non-empty.

The cause is that the window is the record of truth and every feature edits it piecemeal. Each writer has to know every other control's rule, and any missed `EnablePair` call leaves a stale button. Parsing times from display strings also adds rounding and the "00:00" fallback in several places.

My plan is to keep only facts in `PlayerState`: a pending A, a refused-B flag, an optional stored index, and a loose segment for the timed-text loop, all holding measured times instead of strings. `SegmentDisplay` gets `state_` and the player, and one `Present()` derives the captions, enablement and flag positions from them. `Controller` calls it from `UpdateDerivedStates` in place of `repeat_.Present()` and the hand-placed marks. I could instead keep the scattered writers and add a final tidy-up pass. But the writers would still fight each other, and they would still need `display_` and `window_` threaded through. Deriving the view means `SegmentEditor` no longer needs `window_` or `display_`. `RepeatControl`, `Transport`, `Playlist` and `TimedTextLines` lose `display_` as well, and `Start` no longer touches play-repeat.

Edge cases to carry over. Setting A where the player cannot measure the position must still read as the file's start, as the old "00:00" did. Setting B with no URL, with a player error, or with a duration of zero or less must drop the pending A. In that case set-A stays off only when there is no URL or there is an error, as the old enablement rule had it. A B at or before A is refused, with A kept so a later B can still succeed. For placing marks, I'll use the player's duration when it applies to `abListPath`, and otherwise the listed length. The old `ShowABMarks` treated a zero length as 60. I still need to check what `MarkLeftTwips` does with a zero length. `Skip` should seek only when there is a current segment, loose or stored, and dictation is off.

`SaveResumePoint` used to write `abIndex + 1` when `segmentShown` was set and the list was non-empty. With an optional index, I write the index plus one only when an index exists and no loose segment is active, and 0 otherwise. A timed-text loop is not a stored segment, so it should not be resumed as one. The other constructors and `Feature::Present` implementations that drew segment controls need a look so they stop drawing them.

Tests should pin down several things. After `SetAPoint`, set-A is disabled, set-B is enabled and play-repeat is off. A B at or before A keeps the A and sets the refusal. A valid B enables play-repeat. A loop line yields a loose segment whose resume value is 0. `Skip` seeks to the A of the new segment, and does not seek when none exists. The flag offsets follow the player's duration for the listed file and fall back to the listed length otherwise.